The history worksheet tests have drifted past their own scope. Besides checking the history sheet (distinct items in groups of five, right columns that pair back to the data, the same sheet for the same seed), the file also checks how a living person's life span reads and whether the timeline tasks' assignment texts wrap into four lines. The wrapping check loads fonts, paints on a page and reads the task table. We want this file to test only the sheet's items, with its opening comment saying exactly that. The aim is a smaller, more focused suite with fewer dependencies.

Today the file ends with two tests that are not about how items are picked and paired. ALivingPersonLivesUntilToday builds five person lines, leaves the third without a death year, and expects the right column to show "1903 - súč." next to an ordinary "1901 - 1971". TheTimelineAssignmentsFitFourLines calls Typeface::loadFonts, paints onto a 2480×3508 image through PrintPage, and wraps the assignment texts of tasks "6b" and "6c" with AssignmentLines. It expects the first line to be filled and the fifth to be empty. That is a layout check on task texts, not a check on the sheet. Because of it, the file includes Typeface, AssignmentLines and TaskTable, and its header promises "assignments that fit their lines." The same pruning is happening across the suite: tests are being trimmed or merged so each file covers one concern.

I'll delete both tests. Only the wrapping test uses the Typeface, AssignmentLines and TaskTable includes, so those go too. The header comment then ends at "the same sheet for the same seed." I'll keep the QImage, QPainter, PrintPage, SafeFile and LineCodec includes, because the tests that stay probably still use them. I'll compile to confirm. Rewriting the tests to fit the file's scope is not worth it, because neither one says anything about item choice or pairing.

Two behaviours lose a direct check. One is the "súč." wording for a person with no death year. The other is whether the 6b and 6c assignment texts fit four lines. Before deleting, I still need to look at whether the history item formatting or the assignment layout is pinned down somewhere else. If it is not, a note is better than a silent gap. After the change, the remaining HistorySheet tests, including the seed test, should pass unchanged, and the file should build without the dropped headers.